Several braking tests each repeat the same setup: they load the ToAndFro.xml program synchronously, check that the load returned 0, and set the main interpolator to repeat replay. Three of them also first wait for the robot master to report the not-limited (automatic) operation mode. These copies can drift apart and make the tests harder to read. I want this setup in one place for each fixture. A failed wait or a failed load must still stop the test at once, exactly as it does now, and what the tests check must not change.

Four tests set up the same motion today. OperatorStopBraking's EveryStopSourceBrakesAndEveryResumeAndOverrideChangeRamps calls rm->ipoMain.LoadProgramSynchronous("ToAndFro.xml", true), asserts that it returns 0, and sets rm->ipoMain.replayMode to IPO::ReplayRepeat. The three BrakingWhileMoreComesIn tests do the same, but first they assert, through WaitFor, that rm->GetOperationMode() reaches RobotMaster::OperationModeNotLimited. That is three lines in three places and two lines in a fourth. None of this is a behaviour bug. It is duplication, and if someone edits one copy, for example to switch the program file or the replay mode, the others can quietly fall out of step.

I'll give the fixture class that already holds BeforeStart, LogSize and Joint1Since a protected helper that loads the to-and-fro program and sets it to repeat. Because BrakingWhileMoreComesIn can call it, that class is probably the shared base of both fixtures, so one definition serves both. BrakingWhileMoreComesIn then gets its own small helper that waits for the not-limited mode and then calls the base helper. Keeping the wait in a separate helper, and out of the base one, matters. OperatorStopBraking never waits for that mode, and adding the wait there would change what that test needs before it starts.

The main trap is how gtest assertions behave inside a helper. ASSERT_EQ and ASSERT_TRUE in a void function only return from that function. The test body would go on running against a program that failed to load, or a mode that never arrived. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test at the same point as the inline asserts did. That is also why the helpers must return void: ASSERT_* cannot be used in functions that return a value. Inside the automatic-mode helper, a failed wait returns before the load is tried, which keeps the old order. If the load inside it fails, the nested fatal failure returns from the helper on its own, and the outer wrapper at the test stops the test. I don't need a second wrapper inside.

I also considered moving this into BeforeStart or SetUp. That would be wrong, because BeforeStart runs before the robot master starts, as its comment says, while the mode wait and the load run inside the test body after start. It would also tie the load to every test in the fixture, including any that may not want it. Explicit helpers called at the top of each test keep the current timing exactly. The rest of each test stays as it was: StartProgram, AtFullSpeed, the Cases tables, and the Attempts retry loop.

Nothing outside these tests needs to change. The helper names should say what they do, since they read as the first line of each test. A short comment on the base helper, saying that joint 1 goes to and fro and repeats until stopped, saves a reader from opening ToAndFro.xml.

To check it, the four tests should pass as before across all their parameter combinations. I'd also try breaking it on purpose once, for example by pointing the load at a missing file, to confirm that the test stops at the helper and does not run on to StartProgram. That shows the ASSERT_NO_FATAL_FAILURE wrapping is in place at every call site.